The final state the program prints names each state and function only by its labelled name. When two modules of a run have a quantity of the same name, the printout shows two identical lines, and they do not match the CSV column names. Every output should name a quantity the same way, and shared names should be told apart by their module. The usage text is also wrong or incomplete in three places. It says a TVML file that names no method runs Runge-Kutta, but it runs Euler. It does not say that uniform_variate ignores the seed. It does not list -h/--help.

Today FinalState::Print walks the objects of the output kinds and writes obj->GetLabeledName(objects) before each value. That name is the quantity's name, plus "@" and the instance label for a template copy. It carries nothing about the module. So a model where two functional units each define, say, "v" gives two lines that both start with "v". A reader cannot tell which value belongs to which module. The CSV writer is moving to a shared naming rule, tvsim::OutputNames. Once it does, the final state would also disagree with the CSV header for exactly those quantities.

The rule lives in OutputNames. It counts labelled names over every non-internal object of kOutputRequest's kinds. Get returns the labelled full name only where a labelled name occurs more than once. I build one from `objects` at the top of Print and call names.Get(objects, *obj) in place of GetLabeledName. I could have switched the final state to always print the full name, which the code already offers through GetLabeledFullName. But that would make every unambiguous line longer and would no longer match the CSV columns, so I reuse the shared class. Print runs once at the end of the run, so a fresh count each time is cheap, and it sees the object set as it stands then. That matters because OutputInterface recounts in ObjectsRebalanced for the same reason. The printout still starts with "t" and the time and still prints nothing before the first step. I update the comment above Print to say the names follow the CSV columns.

There is one edge case to keep in mind. The counting spans every output-capable object, not just the ones the final state ends up printing. An object skipped for an out-of-range lid can still make another object's name count as shared. That is deliberate, because all outputs must agree whatever each one selects.

The usage text needs fixing in the same pass. The --integrator line claims the default is runge-kutta unless the TVML file names a method. In fact a TVML file that names none runs Euler, while SBML files and the random test model run Runge-Kutta. The --seed paragraph should say that uniform_variate draws from its own stream, which starts the same in every process and which no seed changes. Otherwise users will expect --seed to vary it. The help flags themselves, -h and --help, belong in both the synopsis and the option list.

Tests should pin several things down. A TVML model with two modules sharing a quantity name should print full names in the final state, and those names should be identical to the CSV column names. A model with unique names should keep the plain labelled names. The usage text should mention -h/--help, Euler as the default for a TVML file without a method, and uniform_variate's fixed stream. A test should also confirm that the program actually runs Euler in that case, so the help and the behaviour stay in step.